Two points built together as one intersection of the same parents can only be completed one at a time. The first point is then linked and computed before its sibling exists. Both points should be linked to their parents first, then get consecutive methods and be computed together.

Today `ObjectList::Complete` takes one object. For each parent it links the object in both directions and rebuilds the parent's incident list. It then rebuilds the object's incident list while its Method is still 0, and the comment says the intersections' tie-breaks depend on that. Finally it sets Method and MustDraw, recomputes, and marks the drawing modified. An intersection that yields two points would need two calls. Between them the parents rebuild their incident lists with only the first child, and the first point is recomputed before the second is linked. That probably disturbs the tie-breaks.

I'll make Complete take a vector of objects. Every parent gets all the new children before it rebuilds once. Each new object rebuilds its incident list while its Method is still 0. The k-th object then gets `method + k` and is made drawn, and only after that are they recomputed in order. A one-object overload wraps the vector version so single-object callers keep compiling. Tests should pin the parents' Children order, the consecutive Methods, MustDraw, and the modified flag.